Report comparison currently assumes every pairwise run either finishes or returns false. If a run throws partway through, the whole comparison tool stops and the remaining cases go unchecked. A thrown run should instead be noted against its case, and the part of the report written before it stopped should still be compared. Separately, the generated test cases need more than an item and expert count. The results-window benchmark needs answers consistent enough to yield a very large report, so the generator has to accept further shaping options.

Right now RunReport builds the case, calls RunComparison, and prints "the run failed" to stderr when it returns false. After that it reads back CaseFile.CaseName plus ".ouc" if the file exists. Nothing catches an exception, so one case that throws ends the whole CompareReports pass. I wrap the call in a try block and catch std::exception. The catch prints the case name and e.what() to standard output as "the run stopped". Execution then falls through to the same FileExists/ReadFileBytes read, so whatever partial report was written still gets compared. If nothing was written, the result is an empty string. I also reword the false-return message to "the run was refused" so the two outcomes read differently. That message stays on stderr. Exceptions that do not derive from std::exception still propagate, and I leave that alone.

The generator is the other need. The window benchmark wants spread, ties and blanks on top of items and experts. Adding more positional ints to BuildGeneratedCase would make every call site unreadable. So I give it a single options argument with designated initialisers. Defaults presumably keep the old behaviour for callers that pass only items and experts. I still need to confirm that in the support header. The generated report cases, WholeProcess and BM_PairwiseWholeRun all switch to the items/experts form.

A test should pin down two things. A case whose run throws must not stop the remaining cases. Its truncated report must still be read back and compared. The generated cases given only items and experts should also produce the same reports as before.